When two desks have payment windows open for the same member and both move that member's expiry date, the later save quietly overwrites the earlier one. Nobody is warned, and the expiry the second desk acted on was already stale. The later desk should have its save refused, with a message giving the expiry as it now stands, or saying that it was removed. Neither the payment nor the move should be written, and what was typed should stay in the window. Pressing OK again after the warning should go through, since the move is then made knowingly. This applies to new and changed payments.

Today `frmEditPagamenti::aggiornaStatoSocio` reads the member and the member type and builds the status line in `txtStatoSocio`, including "Expires on: …" when there is an expiry. When `chkModificaDataScadenzaIscrizione` is ticked, saving writes the payment and then sends an `update anagrafica set datascadenzaiscrizione=…` for the member. As far as I can tell, nothing checks that the expiry being replaced is still the one the window showed, so a move made at another desk in the meantime is simply lost.

The window needs to remember what it showed. I'll keep `m_shownExpiry`, cleared and refilled each time `aggiornaStatoSocio` runs. I'll store it as a state string rather than the bare text, so that a Null expiry ("N") differs from any stored value ("V" followed by the text). A small `expiryState` helper on the recordset does this, and it returns empty if the column is missing. At save time, when a move is asked for, I re-read the member's current expiry and compare states. If they differ, the save is refused with a message from `expiryMovedElsewhere`. That message says the expiry was removed when the current state is Null. Otherwise it gives the new date in the regional short form, falling back to the stored text if it does not parse. After refusing, I refresh the status line. The window then shows the expiry as it is now and remembers that value, so a second OK passes the comparison and moves the date on purpose.

I could have used `DateTimeLastUpdated` as the guard instead. But that timestamp changes for any edit to the member, so unrelated changes would block payments. Comparing only the expiry column refuses exactly the conflict that matters. A conditional update keyed on the old value is another option, but Null needs different SQL than a value does, and the payment insert would still have to be undone. Checking before anything is written, inside the save, keeps the refusal clean. The order matters: the refusal must come before the payment insert, or inside a transaction that gets rolled back, because the payment must not be stored either. The fields the user typed, the ticked box and the new date must all survive the refusal.

Edge cases are a move to another date, a removal to Null, and a window that opened on a Null expiry when desk A then sets one. There is also the edit path for an existing payment, which needs the same guard as the add path. When the box is not ticked, no check should apply, because nothing in the window depends on the shown expiry.

The test has desk A send the same update this program sends. On the add path, it checks the refusal message with the new date, that amount, checkbox and new date are kept, that the status line now ends with the 2028 expiry, and that the payment count is unchanged. Then desk A sets Null, which gives a second, different refusal. A further OK saves and closes, and the list grows to three rows. On the edit path, it checks the 2030 refusal and then cancels. Finally it checks that the payments read "1 20" and "2 25", that the expiry is desk A's 2030-06-30, and that this desk sent exactly one `update anagrafica`.

The source messages are in Italian while the test expects English text. I'll need to check that the English wording matches what the translation yields.